The program title and the rule for finding the configuration file ("--config FILE", "--config=FILE", else a file named after the title in the program's folder) sit inside the desktop startup code. The headless command, the tests and the benchmark also need the same title, file name and widget/ini key names, so they repeat the literal strings. Those strings can drift apart, and a renamed key silently loses what users have stored. One shared definition should serve the window, the headless run and the tests.

Today the desktop startup file defines ProgramTitle(), which returns "岚澈·巡更灯", and ConfigFilePath(). That function scans the arguments from index 1. It takes the value after "--config", or the part after "--config=", and makes it absolute. A dangling "--config" with no following value falls back to the program folder plus the title plus ".ini". The headless command needs the same resolution. The tests hard-code "岚澈·巡更灯.ini" and object names such as "编辑框线程数". Those names double as ini keys through the form walk, so a typo in one place breaks persistence with no warning.

I want a small header in the store layer, namespace Persist, that owns these facts. It covers the title, the version, the caption, the config file name, the default path and ConfigFilePath. It also holds inline QString constants for the section and every persisted component name. I use inline variables so they are initialised before namespace-scope objects in any including file. In the desktop file I include the persistence header and delete the local definitions and the QDir, QFileInfo and QStringList includes. Then I call Persist::ProgramTitle() and Persist::ConfigFilePath() and keep the same arguments. I choose this over exposing the UI file's functions to the headless side because the store layer is the neutral place both can include.

The desktop session test loses its configFilePath case, so that coverage has to move to a persistence test. It should pin the default path, both option spellings, and the dangling "--config" falling back to the default rather than an empty path. The other tests and the benchmark should switch to the constants. The main window and the headless code probably need a look to make sure they use the same names.